A shopping-list entry whose recipe title contains a line break, such as an imported title, is written out broken. The saved line ends early, and the rest spills onto a line of its own. Reading the list back then goes wrong. Each entry should stay on exactly one line.

FileLine writes an entry as book, number, portions and title, joined by '#' and ended with "\r\n". The title is copied verbatim from the recipe. A title that carries '\r' or '\n', probably from an import, ends the record early. ParseLine then probably sees a truncated entry, followed by a stray line that holds only the tail of the title. Per the comment I want to add, the stored title is only a placeholder shown until the book is read. Losing its exact form is harmless, so I replace each '\r' and '\n' with a blank on a local copy. That leaves the entry itself unchanged.

I could strip the breaks at import time, but that only covers one source of titles. Sanitising where the record is written protects every path. A "\r\n" pair becomes two spaces, which is acceptable. A '#' inside a title is a separate question for ParseLine and still needs a look. A test should write an entry whose title contains "\r\n" and a lone '\n', then check that the result is one line with a single trailing "\r\n". It should also check that parsing it back yields the same book, number and portions, with blanks in place of the breaks.